Synchronizing a chapter against another chapter file does not work when the open chapter lives on a server: it is refused, so the related GUI tests skip in that mode. Synchronization should work for server-hosted chapters as well, and the tests should run there too.

Right now synchronizeAsksWithCounts skips entirely when the Chapter fixture reports onServer(). cancelLeavesTheFileAsItWas skips only for the ButtonImport row in that mode. The skip message says synchronization is between two chapter files and a chapter on a server is refused. So the synchronize path probably assumes the open chapter is itself a local file, and the refusal is in the application code rather than in the tests. Once that code can synchronize a server chapter with a local chapter file, these skips are no longer needed. The test already builds the demo chapter through c.dm and writes the second file under c.dir, so that setup should work in both modes without other test edits.

Both guards should go rather than be narrowed. Keeping a partial skip would leave the server path untested. With the guards gone, the tests check that in server mode synchronization shows the same ask-with-counts prompt as for a local chapter. They also check that cancelling the ButtonImport case leaves the file as it was. The refusal itself, and any message that reports it, still needs a look in the synchronization code.